Label sizes read back from a printer can come out negative: a reported size of 32768 to 65535 dots decodes below zero. That value cannot be saved in a profile and set again. Sizes should decode as the positive values the set command sends, and the query-reply fuzz check should cover sizes too.

The fuzz target walks every key a decoded reply yields. It asserts that each key is carried by the instruction on that model. It then runs the setting's check only when the kind is Number, Choice or Address, so sizes never go through the round-trip check. That is how the signed read went unnoticed: decode reads the LABEL_SIZE height and width with s16, so any value from 32768 up wraps negative. The set side sends them unsigned, and a size is never negative, so decode should read them with u16.

I'm turning the fuzz filter around from an allowlist to a short exclusion list. That way sizes, and any other checkable kind, are covered without being named. Three things stay out. Text is left raw, non-UTF-8 bytes included. Info is read-only. AP_MODE is skipped by code because its address travels as text. Unit tests should pin the upper range: 32768 dots as label_height_mm "4096.00", and 65535 dots as label_width_mm "8191.88", on model 8. They should also confirm the check accepts both values back.